Opening a file by a wide path can quietly reach a file other than the one named. A path with an embedded NUL is cut short, so "a\0.hux" opens "a". A lone surrogate outside the escape range (U+DC80..U+DCFF) or a value beyond U+10FFFF is replaced during conversion. Adjacent escapes can also spell valid UTF-8 and become another name. Every entry point that takes a wide path should either name exactly the file it spells or refuse the path and create nothing. That covers the file stream, the log manager's output file and the file-exists check.

Today `WideToNativePath` returns a plain string. It copies U+DC80..U+DCFF escapes out as the bytes 0x80..0xFF and runs everything between them through `WideToUtf8`. Nothing reports a failure. `WideToUtf8` replaces what UTF-8 cannot hold, such as a lone surrogate like U+D800 or U+DC7F, or a value past U+10FFFF. An embedded NUL passes straight through to the system, which stops at it. Escapes are also copied byte by byte with no check of what they add up to: U+DCC3 U+DCA9 becomes C3 A9, which is "é" on disk. In each case the file opened, created or tested is a different one from the path the caller gave.

I could try to list every bad input up front, but that list would drift from what `WideToUtf8` and the escape rule actually do. A round trip is the more exact test. I convert the path, read the bytes back with `NativePathToWide`, and accept the result only if it equals the original. That single comparison catches replacements, out-of-range values and escapes that spell valid UTF-8. The NUL I reject explicitly before converting, because a string holding a NUL could survive the round trip and still be cut short by the system call. The function becomes `bool WideToNativePath(const std::wstring&, std::string& out)` and clears `out` on refusal. That way a caller cannot accidentally use a half-built name.

Changing the signature forces every caller to deal with refusal. `GFileIOStream` should stay in its failed state, as it already does for a file it cannot open. `CLogManager::SetOutputFilePath` should return false, and `CSystemHelper::FileExists` should return false. I still need to go through the remaining callers and make sure none of them falls back to some default path. The header comments of the stream and the log manager should state the escape rule and say that a path naming no file is not opened.

The cases that must still work matter as much as the refusals. A single escape such as U+DC80 maps to byte 0x80, which is not valid UTF-8 on its own and reads back as the same escape. Likewise U+DCFF inside a directory name must reach the directory whose name on disk holds byte 0xFF. U+DC7F is just outside the escape range, so it is an ordinary lone surrogate and must be refused. Ordinary non-ASCII text, including a supplementary-plane character, has to keep converting to its plain UTF-8 bytes.

The test should drive one table of names through all three entry points. For each name, the stream's `IsGood`, the log manager's result and `FileExists` must agree. An accepted name must produce a regular file at the exact native bytes I expect. For a refused name, the directory's entry count must not change. The test should also pre-create "a" with known contents and confirm those contents are still intact at the end. That pins down that the NUL case, and the cases whose prefix is "a", never truncate onto it or write into it.